When a hostile PDF makes the PDF library allocate memory without limit, the full-text extraction pool lets its worker keep growing until the per-file time limit runs out, which can be a long time. Meanwhile the machine may run low on memory. I want a worker that is reading one file and passes a memory ceiling to be stopped quickly. That file should then count as unreadable and lost, as a crash or hang does.

Today the pool's wait loop kills the worker and returns Lost only in two cases: the process is no longer Running, or the file deadline has expired. There is already a workerMemoryBytes setting (384 MB). It is probably used to recycle a worker between files, not to stop one while it reads a file. So a memory bomb just runs until fileTimeoutMs. I'll add a separate, larger workerMemoryCapBytes (default 1 GB) and check residentBytes(processId()) in that same loop condition. A file stopped this way then goes through the existing Lost path and is counted as unreadable and as lost, the same as a hang. Reusing workerMemoryBytes as the cap would be wrong, because that threshold is meant to be crossed in normal use. The worker may also cap its own address space where it can, but the parent-side check still has to work where it can't.

The test should pin down that the cap, not the timeout, is what ends the file. It sets fileTimeoutMs to an hour and the cap to 192 MB. It then feeds nestedforms.pdf from the hostile set to a one-worker pool and expects that file as the only unreadable entry, with filesLost() equal to 1.